The entry printer writes an entry in two different ways. On a terminal it composes the entry in one buffer and writes it once. To a pipe or file it writes the pieces straight into stdout. I want one way of writing for both outputs, with only the escaping differing, so there is a single path to keep correct.

In entry_printer::print the entry is first assembled as a list of string_view parts: labels, the password or asterisks, notes, timestamp and tail_. When escape_ is false, the pieces go one by one through fwrite_unlocked into stdout and the function returns. Otherwise the sizes are summed, block_ is cleared, the entry is composed there and written with one call. Both branches produce the same bytes when nothing needs escaping, so the split is an extra path to maintain, and the test has to compare the two. I'll drop the early return so pipes and files also go through block_. Composing into a kept buffer with one write per entry still suits listings of hundreds of thousands of lines. The wipe-after-password rule then covers every output.

I still need to check that the composing code uses escape_ to decide whether to escape, so a pipe keeps getting bytes as stored. The header comment and the test comments that describe a "composed path" and a "direct path" must be reworded. TerminalAndPipeGiveTheSameBytesOutsideEscapes should still cover several entries through one printer. It should confirm identical bytes outside escapes and that only the terminal escapes control characters.